Callers across the codecs and processing code reach into individual Exiv2-backed metadata headers and use those types directly. They should depend on one metadata entry point instead, so the Exiv2 implementation can sit apart from the code that consumes it.

Right now this decoder's standard-image path includes the metadata reader header and calls the free function readImageProperties(path) to fill decoded.dpiX and dpiY through decoding::resolutionFromProperties. Other call sites do the same, the pixel-size preview, storedPixelSize and decodeDevelopedRAW among them. The conversion code goes further and calls copyEditedXMPMetadata, makeExifBlob and MetadataTree's own methods. Each caller is tied to Exiv2-specific headers, and that is the coupling I want gone.

The plan is to move the Exiv2 implementation headers under codecs/exiv2 and give consumers a single metadata_library.h whose functions sit in a metadata namespace. Here the edit is small: swap the include and qualify the call as metadata::readImageProperties(path). The optional result and how resolution is derived from it stay as they are. Fuzzers and tests that exercise the Exiv2 reader directly switch to the codecs/exiv2 paths. The tree in the conversion code becomes a shared_ptr used through free functions. Tests should confirm that DPI read from a standard image is unchanged after the move.